The command line's check treats every bitmap as a full-screen logo. A picture made for the board's EPA logo is judged against the wrong form and room, so check gives a misleading answer. update --epa only asks whether the editor can build the module and never weighs its compressed size against the room the BIOS has for it. check should tell by the file's size which logo it is for, and report the verdict, size and room for that logo, both on the board and against an --image file. An update of an EPA-sized picture without --epa should say that --epa is needed.

Today JudgeFile calls JudgeLogo with no notion of logo kind, and CheckBitmap measures the rate through MeasureRate the same way for every file. CheckCommand therefore runs every file through the full-screen path, and an EPA-sized bitmap either fails the shape test or is measured against g_logoSpace, which is the wrong room. For update --epa, CheckEpaBitmap reads sample.bin from the state folder, or takes the given image, and asks rom::EditorEpaData to build the module. It sets fits equal to logo, so a picture that can be turned into a module always "fits", whatever it costs in compressed space.

The logo list already knows how to tell a file's kind from its size, and it has a kind-aware JudgeLogo and MeasureRate. I want the command line to use that same judgement so that check agrees with the window's list. CheckCommand takes LogoKindOf(path) for each file, and JudgeFile and CheckBitmap take the kind and pass it on. For the board case the room comes from CurrentBoardEpa().room when the kind is EPA, and from g_logoSpace otherwise. It goes back through an optional space pointer so that the printed "of N" and the logoSpace field are correct. I keep the pointer optional because update's board path has no use for it.

Against an image file I replace CheckEpaBitmap with CheckEpaBitmapInImage. It reads the image with award::ReadImage, takes the room from award::EpaRoom and the cost from award::EpaCost. A zero cost means the picture cannot be that logo, and the reason comes back from the library. Otherwise the result is measured, compressedSize is the cost, and fits means the cost is strictly less than the room. The message says the logo needs so many bytes but less than the room is free. I could have kept EditorEpaData and only added a size test, but EpaCost and EpaRoom give the number and the room directly, which is what check has to print. This function writes *space without checking for null, so every caller must pass a real pointer. In update I therefore declare space before the --epa branch and pass &space on both image paths. Without an image, update --epa now goes through CheckBitmap with LogoKind::Epa, so the board case uses the same measurement as check. This also drops the separate read of sample.bin.

There are a few edge cases. The space is filled in before the early return for a non-logo file, so the JSON still reports a sensible room. The JSON gains a "for" field ("EPA" or "full-screen"), and the text gains ", EPA logo". CheckBitmapInImage stays a full-screen check and now says so explicitly by passing LogoKind::FullScreen. When update without --epa rejects a file whose size LogoKindOf reads as EPA, it appends a hint: "give --epa to write it as that".

The EPA room and the logo list probably depend on g_programDir pointing at the state folder. Today only ListCommand sets it, so I move the assignment into Run right after InitIniPath, ahead of every command. That way check and update read the same list and board image that list does. The comment there should say so. I still need to look at whether anything that runs before a command relied on g_programDir being unset.

The test should run check --json on an EPA-sized picture, once on the board and once with --image on the board's flash file. Each run should exit 0, report "for" as EPA and fits as true, and give a compressedSize above zero and below logoSpace. It should also check that update --yes on that picture without --epa exits with status 1 and that its error contains the --epa hint.